While a song plays, the pattern editor's table does not follow the playback position. The timeline shows the audible line as it moves, but the pattern table's rows stay as they were. The highlighted play line in the current pattern does not move until something else happens to redraw that view. A grid change has the same problem: the table keeps showing stale rows. The pattern table should redraw whenever the audible line enters, moves within, or leaves the current pattern, and whenever the grid changes. It should do this only while the table is visible.

Today app_frame_step calls refresh_line, which reads the audible line from the engine snapshot. If that line differs from last_line, refresh_line records it and returns true. That result only feeds timeline_frame_redraw, together with grid_moved. Nothing in the per-frame step tells the pattern table to redraw. The table's containers draw nothing of the rows, so the table needs a redraw of its own: pat_table_redraw on the main window.

I don't want to redraw the table on every line change. Most line changes happen outside the pattern being edited, so redrawing then would be wasted work. I'll give refresh_line an out-parameter that reports whether the old or the new line lies in the current pattern. Checking both lines matters. When play leaves the pattern, the old highlight still has to be cleared even though the new line is outside it. When play enters the pattern, the old line is outside but the new one is inside. A small in_current_pattern helper takes e->patn and checks that it is a valid index within pats_count and that pats[p] is non-null. It then tests whether the line falls in the half-open span from pats_info[p].x to x plus pats[p]->lines. The out-parameter is written only when the line actually changed, so the caller has to initialise it to false. A grid change also sets it, because grid edits can change the rows the table shows.

The redraw is guarded so it only runs when the pattern table data exists and its window is visible. That matches the way the timeline redraw is guarded.

One edge case is the line at play start. Playback begins a tick before line 0, and that position used to come back as a huge unsigned value. The snapshot getter now clamps a position before the song start to 0, so both the line comparison and the span test see sane values. A test already pins that: line -1 reads as 0, and lines past the end read as themselves. For this frame logic, a test should check that moving within, into and out of the current pattern triggers a table redraw. It should also check that line moves entirely outside the pattern do not, and that a hidden table is never redrawn.